The window tests for the correction and uncertainty modules are more brittle than they need to be. The expected corrected values assume a target of 20 instead of using the target in the input. Each case names its button and expected result by hand, though both follow from the correction mode. The target line check pins its exact x endpoints, a drawing detail. Setup also waits for each window to be exposed. The tests should take their expectations from the inputs and check only what the user sees, so they stop breaking on unrelated changes.

Today the Correction test walks a table where each row carries a Saisie, a button name, a precomputed Bilan and a colour. The expected Bilan comes from CalculerValeursActuelles for the two "actual" rows and from Corrigees for the other two. Corrigees rebuilds BoucleCorrection(mode) and passes Fixe("20") as the target. So the button and the expectation are written down separately from the input that decides them. The corrected case hard-codes a target the input already holds in TempSouhaitee. If the example loop's target changes, or a case with a different target is added, the expectation silently disagrees with what the window computes.

I want one helper that takes a Saisie and returns what the window should show. If Mode is ModeCorrection::Aucun, that is CalculerValeursActuelles. Otherwise it is CalculerValeursCorrigees with the target built from s.TempSouhaitee through Souhait. The table then shrinks to pairs of Saisie and expected colour. The button follows from the mode: CmdCalcActuelle for Aucun, CmdCalcCorrigee otherwise. I compute the expected Bilan first and assert that Fin is Arret::Aucun before typing anything, so a bad case fails before the window is touched. CibleChangeePendantLaRecherche uses the same helper on BoucleCorrection(ModeCorrection::Debit). That test also expects the target field to read "20" after the click, so the loop's own target is probably 20 and the comparison there should not move. BoucleCorrection and the target helper come from modules/Cas.h, which I include in place of modules/ExemplesModules.h. I still need to confirm Souhait exists there with the signature I use.

ComparerCourbe currently builds the expected target series as two points at the curve's first and last x. That ties the test to where the window chooses to start and end the horizontal line, which is a layout choice and not a result. I keep exact comparison for the equilibrium series and the single point, building the curve with std::ranges::transform into a QList. That is why I include <algorithm> and <iterator>. For SerieSouhaitee I check only that it holds two points when there is a target and a non-empty curve, and none otherwise, and that every point sits at the target's y. That catches a wrong or missing target without pinning the x extent.

The fixture constructor shows both windows in a loop and expects qWaitForWindowExposed to succeed for each. Exposure can probably be slow or never reported on some offscreen platforms, which would turn setup into a failure unrelated to the modules. The tests drive widgets directly and read labels, chart series and palettes, none of which needs a real exposure. So I show incertitude and correction plainly and keep Activer(&correction) as it is.

The strong-flow case matters as an edge. fort raises DebitTotal to "400" and expects LblResultats_9 in red, while the others expect blue. It still goes through the actual-values button because its mode is Aucun. The ASSERT on Fin keeps a stopped calculation from reaching attendue.Trace.value() on an empty trace. The boite.messages.empty() check at the end stays, so no message box may appear for any case.

The test should pin down that each input's calculated labels and curve match the window after the mode's button is pressed. It should also check that the results colour follows the flow, and that the target line appears exactly when there is a target and a curve, at the target temperature.